viStatusDesc returns VI_SUCCESS even for a status code it does not recognise, so a caller cannot tell a real description from the fallback "Unknown status 0x…" text. Unknown codes should still get that sentence, but the call should report that it did not know the code. The tests should also cover the description of the termination-character completion code.

Right now viStatusDesc looks the code up with visa_status_text. When the lookup fails, it formats "Unknown status 0x%08X." into a local buffer and copies that out. Either way it returns VI_SUCCESS. The VISA convention is to signal this case with a warning completion code, VI_WARN_UNKNOWN_STATUS. So I define that code with the other completion codes, as 0x3FFF0085. Then I split the function into two paths: a known code copies its text and returns VI_SUCCESS, and an unknown code still gets the formatted sentence but returns the warning. The description buffer is filled in both cases, so callers that only print the text keep working.

The test should pin down three things. First, a known success code, VI_SUCCESS_TERM_CHAR, gets a real sentence that mentions the termination character. Second, unknown codes return the warning. I use an error-shaped code, a warning-shaped code and a plain small positive value, so the positive/negative split doesn't hide anything. Third, the text contains the zero-padded eight-digit uppercase hex of the code. To build that expected string I format it with snprintf, which needs <cstdio>.